On a word-wrapped text field, getLineMetrics reports a line's width without the trailing space that the line wraps after. As a result, the metrics' x plus width falls short of the right edge of that space's box from getCharBoundaries. The width should cover those trailing spaces, matching Flash.

GetLineMetrics currently takes l.width from the laid-out line as it is. For a wrapped line, that width evidently leaves out the space the line ends with, even though the space still has a box in l.boxes. With "abc defghijk" in a 40-wide field, line 0 breaks after "abc ", so metrics x plus width stops before the right edge of character 3's boundaries. I could change the layout's notion of width, but that probably feeds alignment and wrapping decisions, and those should keep ignoring trailing spaces. So I'll widen only what GetLineMetrics reports: take the larger of l.width and the last box's right edge (x + width) minus l.left. Using max means a line without trailing space is unaffected. I'll skip the adjustment when boxes is empty.

The test should set wordWrap, a width of 40 and that text, then check that getLineMetrics(0).x + width strictly equals getCharBoundaries(3).right. The other assertions in that test should stay as they are.